Importing a text resource file to BIN can overwrite the text file it is reading, for example when the BIN path names that same file. The import should refuse to do this and leave the source untouched. Today a mistyped path can destroy the user's input.

Right now Ril_ImportResFromTxtToBin hands txtPath and binPath straight to Import inside Guarded, with kErrImportParse as the fallback. Nothing checks whether the BIN target resolves to the same file as txtPath, so the writer can replace the very text it is parsing. The header writer gets the same guard through WritesOwnInput from core/own_input.h. I'll use that helper here too and compare ResolveBinTarget(binPath, BinUse::Write).path, not the raw binPath. That way the check sees the path the import will actually write. When they match, I return kErrImportWrite before any parsing or writing starts. It is a write refusal, not a parse failure. The log path is a separate matter, checked where the log is opened, and I'll note that in a comment.

Tests should cover three cases. A binPath equal to txtPath must fail with kErrImportWrite and leave the text file byte-for-byte unchanged. A path that is spelled differently but resolves to the same file should be refused as well, assuming WritesOwnInput compares files and not strings. That is worth confirming. A normal, distinct BIN path must still import.